In the invoicing menu, a project leader, who may only make invoice bases, still sees the rows for invoices and for invoice journals. The row's text is left out, but the row itself stays, with its bullet image and its link to a page he may not use. These rows should be left out entirely for anyone who may not invoice, while users who may invoice still get the full, working rows. Today the menu offers an empty but clickable entry that leads somewhere the user has no right to go.

Today the navigator's tag table has an entry, printInvoiceTagg, that prints a row's text only when mayInvoice() holds. The surrounding markup lives in the template, so it is always printed: the table row, the gra_prick bullet, and the anchor to QZ_Invoice.exe with the Template and FrameSet parameters. A leader gets an anchor with no text that still points at Invoice_Customers.htm or Invoice_Journal.htm. Hiding only the text cannot fix that. The whole row has to be produced under the same check.

I'll add a new tag that prints the complete row, or nothing, depending on mayInvoice(). Its argument is the row's text number, 19 or 21. A small static table maps each number to the anchor id (menuInvoices, menuInvoiceJournals) and the target template, so the template only names the row. I could have made two separate tags, but one keyed on the text number stays close to how the existing tags take tagNumber(argument). An argument that matches no table entry prints nothing. The href carries frameSet and escapes the ampersand as &amp;, as the template's other links probably do. The text still goes through printBlankAndText, so the output keeps its leading &nbsp;. The kNavigatorTags array grows from 24 to 25 entries. The invoicing menu template needs its two hand-written rows replaced by the tag. That change has to happen alongside, or the rows appear twice for admins.

A test should render the reports menu (Reporttype=2) for an admin and for a leader. For the admin it should find both anchors exactly, including ids, href, FrameSet=SA, target and the &nbsp; that starts the text. For the leader it should check that the bases row is still present and that neither the menuInvoices nor the menuInvoiceJournals id appears at all.